The cloud server simulator used by the sync tests cannot reproduce two behaviours a real server shows. It always accepts every "add" or "del" element with "1", so it cannot refuse particular numbers. It also answers each request exactly once and on time, so it cannot deliver a stale copy of an earlier answer after the client has already asked again. Tests need both so they can check that refused rows keep their marks, that late or unmatched answers clear nothing, and that the user is told which numbers were not taken.

Right now CloudSim::Handle is one function that handles every command. For "add" and "del" without a configured reply it builds a results array with one "1" per element of r.data, with no way to vary the result per element. Outgoing bytes go through Reply into FOut. The test that sent thirty results per round covers only an oversized answer. It does not cover a refused row or a copy that arrives out of order, and those are what the new sync logic has to handle.

For refusals I'll keep a list, FRefused, set through SetRefused. When building the results I take each element's number: from its "number" member if it is an object, from the string itself if it is a string, and otherwise an empty string. The element gets "0" if the number is in the list and "1" if not. That keeps the existing default and the SetReply override exactly as they are.

For late copies I want the answer itself to stay the same and only to be replayed later. So I move the current body of Handle into a new Answer function and have Handle wrap it. If the request matches FLateCommand, Handle first queues the copy it saved last time, then records FOut's size, calls Answer, and saves whatever Answer appended as the next copy. Because the previous answer is queued before the new one, it reaches the client after the client has sent its next request, which is the situation I want to test. I put the copy logic around Answer instead of inside Reply so that early returns and commands that get no answer need no special handling: if nothing is appended, the saved copy is empty.

SetLateCopies clears any old copy. Both setters take FLock. Handle probably already runs under that lock, since it calls QueueLocked. The header needs the new members and the Answer declaration. The test should check that each copied answer clears nothing and the round is sent again, that refused rows are retried about once a second, and that after five refusals the user sees their numbers.